Saving a world in its runtime form fails today when any static (unnamed) worldshape's box crosses a cell boundary. The save is refused with "Static shape(s) across a cell boundary." and the designer has to move the shape inside one cell or name it. That is awkward for large scenery such as floors or walls that naturally span cells. Such a shape should be accepted and stored in every cell it overlaps, each copy keeping only its own part of the geometry, with texture mapping and normals intact. The save should be refused only when the shape truly cannot be divided along the grid.

Today `PlaceShapes` puts each static shape in the cell given by `FloorDiv` of its box minimum. It collects a `crossing` list whenever the box maximum goes past that cell's far edge, and it returns `RT_ERR_CROSSES_CELL` with those shapes selected. `BuildCells` then files each static shape once, under `pl.cell`. `FileShape` writes a single entry holding the turned geometry, with a box taken from `BlockBox`. Cell headers get their static and dynamic counts from the sizes of the lists before anything is filed.

What I want is for a static shape that spans cells to become one piece per overlapped cell. I record a `last` cell per axis next to `cell`, plus a `cut` flag. `last` is computed so that a box ending exactly on a boundary does not reach into the next cell. The grid check then tests `last` against the cell count, so a shape hanging off the grid's far side is still refused as outside. Named shapes keep their rule, but I am changing how a bad named shape is recorded. It now sets a local `bad` flag instead of pushing onto `badDynamic` once per failing axis. That also makes the `unique` pass unnecessary.

For the cutting I consider two options. One is to keep a single shared entry and reference it from every cell. That would put geometry outside its cell's box and break the invariant that the stored box stays inside its cell. So I clip the real polygons instead. Sutherland–Hodgman clipping against the six planes of the cell box, in the shape's own units, is enough for the convex region. It needs to carry UVs and normals along. I compute each crossing from its endpoints in a fixed lexicographic order, so two faces sharing an edge produce the same point, and vertices merge by position when the piece is rebuilt. Clipping can collapse points: consecutive duplicate indices and a wrap-around duplicate are dropped, and anything under three points is discarded. The header fields `SH_FLAGS`, `SH_NOSORT` and `SH_MAXANGLE` and the material name table are copied over, so material values keep their meaning. Face normals and derived data are recomputed at the end.

Some edge cases need care. A cell inside the box may hold no polygon of the shape at all, for example a hollow shape over a corner cell. In that case `FileShape` reports that nothing was filed and no worldshape copy is appended. The cell counts are therefore written after filing, and a cell that ends up empty is truncated off the output instead of being stored. A piece whose vertices, polygons or inserted bytes do not fit the work buffer leaves the shape selected with `RT_ERR_CROSSES_CELL`. That keeps the code in use but with a new meaning, so its text changes to say the shape cannot be cut along the grid. Truncating clipped coordinates to integers can push a point slightly past the cut. So for cut pieces I clamp the stored box to the cell's lo..hi before adding the position.

A second shape buffer is needed for the piece, alongside `scratch`, because turning writes into `scratch` and the piece is built from that. `BuildCells` has to list the shape in every cell from `cell` to `last` and pass the cell index into `FileShape`. The header comment for the error code should be updated to match.

The test should place a cube across a cell boundary in a two-cell grid and check several things. Both cells should be stored, each with one static copy carrying the same ID but a different entry. The boxes should be clamped exactly at the boundary. Each piece should pass `ShapeCheck` with 8 vertices and 5 polygons. The mapped face's U at the cut should be interpolated to 16384 × 1500 / 2000. The existing refusal test should now place its static shape over the grid's far side rather than an inner boundary.